Saving a log profile over a path that names a pipe, a device or some other non-regular file replaces it with a new file. Users meant to keep these, not overwrite them. A whole-file save should refuse such a target with "not a regular file", the same way the head-preserving save already does. It should still replace an ordinary file normally.

Right now savefilehead reads the old file first and returns old.reason when the target is not a regular file, so it never writes there. savelogprofile opens a QSaveFile on the path directly. The only check it makes is for an empty path, so a pipe or device at that path gets swapped for a new file on commit. Its error handling is also a little loose. It compares the write count to logprofilesize and not to the buffer it wrote, and it can return an empty errorString on failure, which callers would read as success.

I want one whole-file save function in the file-save module that both callers can use. It returns "no file name" for an empty path. It calls readfilehead with a length of 0 so it only checks the target without reading it, and it returns the reason when the status is NotRegular. After that it writes, commits, and falls back to "unknown error" when errorString is empty. savefilehead then calls it with the merged content, and savelogprofile becomes a one-line call. The logprofile file no longer needs QSaveFile but does need the filesave header. Since a pipe can block when it is opened, the test should run under a block guard. It should check that a regular file is replaced, that an empty path fails, and that for each not-a-file case the call returns "not a regular file" and leaves no regular file at the path.